The test sources have drifted from the project's formatting style. In the pack CLI test, `<signal.h>` sits out of alphabetical order among the system includes. A couple of table rows in `SettingsOptionsSetTheirLines` run past the column limit. One row of the number-line cases has uneven spacing after its first entry. The other settings tests have similar problems with long lines and misaligned comments. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

This is a purely cosmetic pass. The pack CLI test includes `<signal.h>` after `<sys/wait.h>`, but the formatter sorts system headers alphabetically, so it belongs before `<sys/stat.h>`. Moving it cannot matter to the build, since these headers don't depend on each other's order for anything this test uses.

Two expected-line maps in `SettingsOptionsSetTheirLines` are too long. The one for the `--panel-colour`/`--stretch`/`--no-scale`/`--base` row is a single line over the limit. The one for the `--tray-icon` row has some of its pairs on one line and `kLineForceRuntimeUpdate` wrapped onto the next. Putting one pair per line in both is what the formatter produces for these two lists, and it makes the pairs easier to scan.

In `NumberLinesAreJudgedAsThePlayerReadsThem` the second row has an extra space after `{"16=0x10", true},`, which breaks the column alignment the formatter computes against the first row. Collapsing it to one space is the whole fix there.

The sibling tests for window settings and the settings record get the same treatment: realigned trailing comments in `WindowSettings`, wrapped long calls and for-loops, and reflowed case tables. Those files change alongside this one so that a formatter check over the tree comes back clean.

Nothing semantic should move. Every `Case`, every option string, and every expected `{line, text}` pair must keep the same values in the same order. This matters most in the number-line table, where the `true`/`false` flags decide which inputs must fail. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter on these files again leaves them as they are. No new test is needed, because behaviour is untouched.